The excel export module does two jobs today. It runs the line calculations for each permissible-current export, and it writes the workbooks from the templates. It also has its own message type, so the CLI export command and the window each translate excel message kinds into measure kinds or box kinds by hand. The export module should only place numbers the caller gives it into the templates. The calculation-driven export should sit in the application layer and report measure messages, so every front end handles messages the same way.

Right now the export command builds an excel::ExportSettings and calls excel::exportAllLines, excel::exportLineMinimal or excel::exportLine. It then copies each excel::Message into a measure::Message, turning MessageKind::Error into measure Error and everything else into Custom, and puts "line N: " in front when res.line is positive. The app layer's show() does its own version of that mapping through boxOf. The excel header pulls in engine context, line reports, measure flows and the whole LineSet just to compute numbers. It should only write them. I'm moving the settings, the result and the three export entry points into the app namespace (app/line_export.h). The result will carry measure::Message directly, and the excel side keeps only a LineSheetNumbers-style description of what goes on the sheet. I could leave an excel wrapper that forwards to app, but that would keep excel depending on engine, and that dependency is exactly the problem.

In this file the changes are the new include, switching the settings and result types and the three calls to app::, and reducing the message loop to a push of {where + m.text, m.kind}. The prefix, printAnswered and the !res.written stop path all stay as they are. The export tests move along with the code and now check measure::MessageKind::Error on a failing bus row. They should still pin down that nothing is written, the message texts and the untouched line image. The tests' data path also changes, and that needs a check that the demo file is actually present under the build directory.